The command-line progress bar is supposed to stay quiet for the first second of real time. Today it times that second by the emulated host's clock, which also counts the pauses it skips. So the bar's appearance does not track wall-clock time. It should wait one real second before showing.

Right now ProgressBar::follow takes the LcdDisplay and a Host. It records host.milliseconds() as start_. refresh() then stays quiet while host_->milliseconds() minus start_ is under kQuietMilliseconds (1000). That is the wrong clock. The host's millisecond counter also counts the pauses it skips, so it can jump ahead of wall time. The bar can then appear well before the user has actually waited a second. What matters to the user is elapsed real time, so I'll time it with std::chrono::steady_clock. Steady is better than system_clock because it is monotonic and immune to clock adjustments. I'll also replace the uint32 subtraction with a chrono duration comparison against a milliseconds constant.

Once the clock no longer comes from the host, the Host parameter and the host_ member have no use. I'll drop them, along with the forward declaration and the platform/host.h include. The header needs <chrono> and a comment on start_ explaining why real time is used. The one caller I know of, in ImageSession's constructor, becomes bar.follow(ctx.lcd). Any other callers still need a look. A test should pin down two things: nothing is drawn within the first second even if the host clock has advanced past it, and the shown_ and lcd_ guards still suppress drawing.